When we dial a stored peer and the connection drops before the handshake is done and no message has arrived, the peer's row is deleted at once. Many of these drops are brief, for example a timeout, or a peer that accepts only the other handshake style. Deleting the row on one failure throws away peers that a later attempt would probably reach. A dialled peer that is lost this way should be retried a few times, with growing gaps and switching handshake style each time. Only when those retries also fail should its row go. Rows for connections we closed ourselves, incoming connections, banned peers and protocol breakers should still be deleted right away.

Today removePeer takes a brokeProtocol flag from its caller. It keeps the row resting only when the connection had exchanged messages (activeSince at or above zero). Every other case except a pruned peer goes through forgetRow. So a dial that timed out or was reset before any message costs us the row, the same as a peer that broke the protocol. Dial takes only an address, so there is no way to ask for the other handshake style on a second try.

The cause is that removePeer cannot tell a failed connection attempt from a deliberate ending. It also does not know whether we dialled the connection or accepted it. I want the link itself to report how it ended, through PeerLink::ending() with Lost, Closed or BrokeProtocol, which should also be settable on FakeLink in the tests. With that, the brokeProtocol parameter goes away. A ban still counts as breaking the protocol, via m_banned. Connection gets a dialled flag so an incoming connection that drops early is not redialled. We never dialled it and have no reason to think its listening port works.

Retry bookkeeping goes in its own small class, PeerRedials, rather than in m_restingUntil. Resting is a flat delay measured from the last exchange. Redials need a per-peer failure count, a delay that doubles from kFirstDelayMs, a cap of kMaxRedials, and the handshake to use next. Mixing that into the resting map would muddy both. dialFailed returns false once the cap is passed, and then removePeer falls through to forgetRow. While waiting for a redial, the row is set to Resting so the normal database dial does not pick it as well. connectToOnePeer checks due redials first. A due redial is skipped and forgotten if the peer is already connected or mayDial rejects it, meaning it is unusable, banned or refused. If dial returns null there is no socket, and that counts as a failed attempt too. mayDial and startDial are pulled out so the redial path and the batch path share the same checks and setup. hasDialablePeers must also report true when a redial is due, or the global dialler would never call back in.

Edge cases. A peer that becomes active, or later arrives as an incoming connection, must have its redial entry dropped so a stale retry does not fire. Pruned peers still return early. A ban that happens while the peer is connecting must outrank a Lost ending. The PeerManager dial signature changes to take the handshake as well.

The existing table test should grow to cover incoming versus dialled connections, each ending kind, and a ban. For each case it checks whether the row is kept and whether a dial happens again within about 60 simulated seconds. That span is short of a dropped peer's rest but past every redial. Only a dialled peer lost before any message should be redialled. A second test should pin down the back-off spacing, the switching handshake, and the row going after the last failure.